Exporting a task's rows to JSON lines currently writes only the columns visible in the list. Each exported line should also carry the record's state and its timestamps from the task's record file, such as whether it is kept and when it was first seen. Downstream consumers need that history.

The JSON export today writes each row as just its fields, for example the title and date. The check in exportWritesWhatTheListShows is weak: it compares only the first 40 bytes of the file against a truncated expected line. Since the Chinese text is multi-byte, that prefix ends partway through a record. Anything after it, and any number of lines, would pass. I want the export to draw on the task's record file so each line ends with the record's state and its times. The visible fields should stay first.

The times vary from run to run, so I won't compare whole lines. I'll check that the file starts with the exact prefix up to "first_seen": with "state":"kept" in front of it, using rfind at position 0. I'll report the file contents on failure so a mismatch is readable. I'll also count newlines and expect exactly 3. That pins one line per record, with no header and no extra trailing line. std::count returns a ptrdiff_t, so I'll compare against std::ptrdiff_t(3) to keep QCOMPARE's types matched. The test file may need <algorithm> for that. The existing failure case, exporting into a missing directory, stays as it is.